Natives that build a fresh text for their result pay for copies they do not need. htmlspecialchars, for example, copies its argument before escaping it and then copies the escaped text again into the result. These natives run often, so the copies should go. The output must not change.

Today return_text takes a const CText& and hands it to set_text, which copies it into the result value. When the text is a temporary, such as what html_escape returns, that copy is wasted. In native_htmlspecialchars, text_arg probably returns its own CText by value, which makes another copy just to read the argument. I can read the argument in place with arg(scope, "uri")->as_text() instead, since as_text hands back a const CText&, and escaping only reads it. One thing still needs a look: a number argument has to produce the same text through as_text as it does through text_arg.

For the result, I add an rvalue overload of return_text that moves into a matching set_text(CText&&) on the value. That overload guards against moving text_value onto itself and clears the source. Overload resolution picks it for every temporary without touching the callers, and lvalue callers keep copying through the const overload. Both files need <utility> for std::move. A test should check three things. A moved-in text makes the value STRING with int_value 0. The source is left empty. The output of htmlspecialchars stays the same.